The test helpers that fingerprint a path or a whole folder tree, to check that nothing changed on disk, only work for names that are valid UTF-8. Paths are bytes. A folder or file whose name is, say, Latin-1 gets garbled on its way through the framework's strings. The helpers then look at some other path and report the wrong thing, often "nothing". I want to run the no-home tests with a home folder whose name is not text and confirm that the plug-in writes nothing around it. For that, fingerprinting has to see such names exactly as they are.

Today `fingerprint` takes a `juce::File` and turns it back into a path with `getFullPathName().toStdString()`. It reads a small regular file through `loadFileAsData` and then `bytes.toString().toStdString()`, so even the contents pass through `juce::String`. `fingerprintOfTree` lists a folder with `opendir`/`readdir`, which do give raw byte names. It then rebuilds every child with `getChildFile (juce::String::fromUTF8 (name))` and asks `isSymbolicLink` and `isDirectory` of it. A name that is not UTF-8 cannot survive `fromUTF8`, so the child it builds is another path. The `lstat` on it probably fails and yields "nothing", or it describes something else. Either way, a change beneath such a name would go unnoticed. That defeats the point of comparing a tree around a non-UTF-8 home before and after running the plug-in.

I'll move the real work to functions that take `std::string` paths, `fingerprintAt` and `fingerprintOfTreeAt`. They use only POSIX calls and the C++ standard library: `lstat`, `readlink`, and an `std::ifstream` opened in binary mode for contents, read with `istreambuf_iterator`. The `juce::File` versions stay as thin wrappers so existing callers keep working. I could instead keep `juce::File` and try to escape names, but the framework's strings cannot hold such names at all, so bytes are the only honest representation. Children become `folder + "/" + name`. Whether to recurse is decided by one `lstat` with `S_ISDIR`. Because `lstat` does not follow links, a link to a folder still counts as a leaf. That matches the old "symbolic link or not a directory" rule without a second lookup through the framework.

A few edge cases. The size limit stays `info.st_size < (1 << 20)`, and larger files still contribute only mode and size. If the stream fails to open, contents come out empty, as they did when `loadFileAsData` failed. Link targets are still read unfollowed with `readlink`. Binary contents are now kept byte for byte rather than re-encoded, so a stray invalid byte inside a file also shows up as a difference. A trailing slash on the folder would only double a separator, which is harmless for the system calls.

Elsewhere, the no-home tests need a helper that takes HOME's parent as raw bytes and fingerprints it with `fingerprintOfTreeAt`. CTest needs an entry whose HOME is a non-UTF-8 folder inside the private test folder, and the guard that lets tests run has to accept a home nested inside that private folder. A test should pin down that the fingerprint of a tree holding a Latin-1-named file changes when that file's bytes change, and that it matches itself when nothing changes.